When an INI document cannot be read for any reason other than the file being missing, a later save refuses. The caller then has no way to give the operator the real cause, such as a denied permission or a data file that is no plain file. Save should report the system's reason for that read failure, so the operator sees a translated explanation and not a bare refusal.

Today IniDocument::load calls readWholeFile, and when that fails it runs a second ::stat on the path to decide whether the file was simply missing. That extra stat can overwrite errno. It also judges from a different call than the read that actually failed: a file that stat succeeds on but that the read refused (a link, a FIFO) counts through the stat result and not through the read's errno. Later, save() returns false with only the text message and leaves errno as whatever it happens to be.

I'll capture errno right after readWholeFile fails, treat only ENOENT and ENOTDIR as an empty document, store the value in a new m_loadErrno next to m_loadError, and put errno back before returning. In save(), when the refusal comes from m_loadError I set errno to m_loadErrno, and to 0 for a write refusal, because that has no system cause. Callers can then pass errno to systemReason, which now maps EACCES, ENOSPC and the other common codes to translated texts. A test should check that save() on a document whose load hit EACCES returns false with errno equal to EACCES, and that a missing file still loads as an empty, savable document.